When a slow log is imported, the store works out the class of every new fingerprint from statement text. For a long INSERT that gets cut, it receives a separate class text instead. The classing should happen on the reading side, once per fingerprint. That keeps the store from reclassifying the statements, which can be huge.

Right now `Tdat::normSQLId` takes `sQuery` but no class. When it adds a new fingerprint row, it binds `st.classes.idOf(sQuery.empty() ? sNormSQL : sQuery)`. `storeRow` passes `row.classSource` when it is set, which happens only for a cut statement, and `row.squery` otherwise. So the text is classed again inside the store while the import runs. I want the reading side, which already has the whole statement, to build the class once when it first meets a fingerprint and carry it in the row. For that I give `normSQLId` an optional `const slowlens::StatementClass* cls`, defaulting to nullptr. This header gets the declaration and the `statement_class.h` include.

When `cls` is given, the id comes from the new `ClassIds::idOf(const StatementClass&)` overload. Otherwise the old text-based path stays, so callers without a class keep working. A fingerprint that is already cached or stored returns before any class is looked at. A test should check three things. A cut INSERT must get the class of its whole statement. A blank statement must fall back to its fingerprint's class. The class chosen must be the same whether it is passed in or derived from the text.